The support reactions shown "without" and "with" the truss's own mass are worked out twice, once in the report writer and once in the force list, and the two copies already differ in small ways. Both outputs should follow one rule so they always agree.

Today writeReactionsAndMass starts from the solved Ra and Rb. When the own weight was put into the panel loads, it takes the "without" pair from context.UserLoadReactions and uses the solved pair as "with". Otherwise it builds "with" by adding mass/2 to each solved reaction, and it passes those sums through checkedValue. ForceListLines makes the same choice separately. It always calls reactionsOfUserLoads and adds the half mass without checkedValue. Two copies of one rule can drift apart, and the checkedValue difference shows they already have.

I'll pull the rule into a single free function, declared next to SupportReactions. It takes the result, the mass, the own-weight flag and the user-load reactions, and returns both pairs. Both callers then unpack it with a structured binding. I still need to decide whether the shared function keeps checkedValue and whether the force list should get it too. A test should cover both flag states: with the flag set, "with" equals the solved reactions and "without" equals userLoads; with it clear, "without" equals the solved reactions and "with" equals each solved reaction plus half the mass.